Failure messages for serial ports and files arrive as fixed English text from the system, so they cannot be translated through the language files. Failures should carry a reason key and its values, such as the device path. Each language can then word them, and a busy port should say it is in use.

Today a failed Open on the serial link returns a Status whose detail is a finished English sentence. The test therefore searches that text for the device name and for "in use by another program", and checks that "dialout" is absent for a port another program holds. That works in English but is wrong in every other language. The fix is to carry a reason key with the path and values in args, and let the message layer fill a language's text. The defaults now include WhyPortInUse, WhyNotInDialout and WhyNoDevice.

The test for a missing device has to change. It should read the path from args[0], with a check that args is not empty, instead of reading it from detail. The busy case only needs reason to equal WhyPortInUse. Matching the key is stricter than matching text, because it also excludes the dialout reason that the old absence check guarded against. The unnamed "COM" case keeps checking only the PortError key.